When the program is interrupted with Ctrl-C while writing an image, it leaves a half-written temporary file next to the output and its private settings folder for the run. An interrupt should remove both, then end the process the way the signal normally would.

Today OpenDestination creates the temporary output with mkstemp beside the target and records it only in destination->tempPath. CommitDestination either renames it over the target or unlinks it. A signal arriving between those points kills the process and leaves the file behind. The run's settings folder from CreateRunSettingsDir has the same problem until RemoveRunSettingsDir runs. A handler can't reach these C++ strings, so each place that creates or drops a temporary must report it to a small interrupt-cleanup module. The module keeps the current paths where a handler can read them. I record the temp name right after mkstemp succeeds, and I clear it on the fdopen failure path and at the end of CommitDestination, whether the temp was renamed or unlinked.

The settings side needs the same pairing: note the folder and its settings file when CreateRunSettingsDir creates them, and clear them in RemoveRunSettingsDir. The handler should unlink the output, unlink the settings file, rmdir the folder, then re-raise the signal with the default action so the exit status still reports the signal. A test should fork a child that installs the handler, notes a fake temporary and a settings folder, then raises SIGINT. It should check that the child was ended by SIGINT and that both paths are gone.